When a list view's font changes after its column width has been set, the grid stays at the old pixel width and row height. Columns get clipped or too wide and rows get mis-sized. This shows up, for example, when a dialog is refonted and its layout scaled. The column width should track the new font, and the rows should follow the new font's height.

Right now `ListView::SetColumnWidth` works out a row height from `fontMetrics().height()` and the check-box indicator height, plus 4. It then calls `setGridSize` once with the given pixels. Nothing reapplies this later. A font change, such as one from the dialog's new layout-scaling refont, leaves a grid sized for the old font. I want to keep the pixel width the caller gave and remember the font it was given in. From those I can derive the actual width by scaling with the ratio of average character widths from `LayoutMetricsOf`. That is the same ratio the dialog refont uses horizontally, so list columns stay in step with the other controls. The row height is just recomputed from the current font.

I'll move the computation into a helper that `SetColumnWidth` calls. I'll also override `changeEvent` to call it on `QEvent::FontChange`. That override should act only when a column width has been set, with zero meaning the list has no grid of its own, so lists that never asked for a grid aren't touched. Integer division truncates, which is acceptable. A test should set a width, change the font, and check that the grid width equals the scaled value and the row height follows the new font.